A TSample handled through a TWaveFile pointer or reference gets only the base behaviour when its file name, cuts or envelope are set. The sample's own handling, such as setting up its gain curve, is silently skipped. Setting these through the base type should give the same result as setting them on the sample directly.

TWaveFile declares SetFileName, SetCuts and SetEnvelope as plain member functions. TSample derives from it and declares its own functions with the same signatures, so they only hide the base ones. Any call made through a TWaveFile pointer or reference binds statically to the base version. For SetFileName, TSample's comment says a usable file names the sample and gives it a gain curve, and that step never runs. Its SetCuts and SetEnvelope overrides are probably skipped the same way. I make these three functions virtual in TWaveFile. In TSample I mark the redeclarations override, so a later signature change breaks the build instead of splitting the two apart again. I don't want to rename the TSample functions or make callers downcast, because that leaves the trap in place for any future caller.

I still need to check whether TWaveFile has a virtual destructor. If samples are ever deleted through a base pointer, it should have one. I also need to make sure none of these setters is called from a TWaveFile constructor, where virtual calls would not reach TSample. A test should set a file name, cuts and an envelope on a TSample through a TWaveFile reference and check that the sample-specific state is applied, for example that the gain curve exists after a usable file is set.